The company profile dialog ("Dane firmy") keeps its own hand-written list of which profile field goes with which control. Nothing checks that list against the profile's field table, so when a field is added to the profile, the dialog can quietly fail to show it or send it back, and no build or test fails. The dialog also takes the whole application data object, though it needs only the dictionaries and the data directory. I want the dialog's field coverage checked against the profile's table at compile time and by a test, and the constructor to take only what it uses.

Right now CCompanyDlg holds fourteen separate pointer members, from editFullname_ to editNip_ plus comboCountry_ and comboState_. ForEachField repeats the mapping from CompanyProfile members to those widgets as fourteen hand-written visit calls, in an order that does not even match how the widgets are created. The mapping lives only there. If the profile's table gains a field, or one entry is dropped by mistake, the dialog still compiles. That field is then never filled by Show and never read back when saving. The constructor also keeps an AppData reference just to read app_.dictionaries and app_.data_dir.

I'll gather the controls into a struct, CompanyDialogControls, declared in the header. BuildControls creates them with designated initializers in reading order, which keeps the tab order the old comment describes. The dialog stores the struct as a const member c_, built in the member initializer list. The field width comes from FontUnits(*this).X(82), the same value as before. Creating the widgets before the dialog's constructor body is fine here, because the layout code later adds them under the dialog. The combo boxes are created by a small List helper that mirrors Edit.

For the mapping I'll use two constexpr tables of pairs. Each pair holds a pointer to the CompanyField looked up with CompanyFieldNamed and a pointer-to-member into the controls struct. Edits and lists go in separate tables so each keeps its concrete widget type. ForEachField then walks both tables and visits field->member together with c_.*control. One visitor could handle both kinds through overloads on QLineEdit and CMyComboBox, but separate typed tables keep the binding static and need no variant. A consteval check then asserts that every entry in kCompanyFields is bound exactly once across both tables, and that the number of entries equals the table size, so a duplicate or an unknown binding is also caught. This relies on CompanyFieldNamed being usable in constant expressions and returning a reference into kCompanyFields. I'll confirm that against its definition.

Fields are now visited in table-binding order, edits first and then the two lists, where before they were interleaved. Show and the read-back presumably handle each field on its own, so the order should not matter. I'll still check that nothing relies on the country being set before the other fields.

The constructor becomes (const Dictionaries&, std::filesystem::path dataDir, const Services&, std::string login, QWidget* parent). dataDir_ replaces app_ in exec's call to LoadCompanyProfile. The header swaps the AppData include for Dictionaries and <filesystem>, and the usage comment changes to match. Every call site, both the main window and the tests, has to pass app.dictionaries and app.data_dir. The filter dialog gets the same kind of treatment with its own tables and checks.

The compile-time check covers binding, but it can't tell whether the round trip actually works. The new test should build a download reply from kCompanyFields itself, one line per key. Each value is its key prefixed with "Pole ", except country and state, which must be real dictionary entries, so "Niemcy" and "Mazowieckie". The test runs exec with a driver that rejects the dialog, reads Profile() back, and compares each member by its key, naming the key when one fails. The existing tests only move to the new constructor signature.